Reading all of a registry key's values with their names today takes a ValueNames call and then a GetValue for each name, which finds the key and the name again every time. Callers such as the settings fuzzer want every value with its name from a single call, in ValueNames' order.

Right now a caller that wants a whole key walks ValueNames and then calls GetValue per name. Each call takes lock_ on its own and looks the key up again, and the name is looked up again too. Between those calls another writer can also change the key, so the names and values may not match. The settings fuzzer does exactly this, collecting into a std::map and comparing by lookup. I want one call that takes lock_ once, runs FindKey once, and copies each entry out of k->values into a vector of name/value pairs. The entries already hold the name as first written, so copying them gives names in the same order ValueNames returns.

A missing key gives an empty vector, and so does a key with no values left. I'll reserve space to match the map's size. The header needs <utility> for std::pair. The fuzzer can then hand back the result directly and compare with std::equal, because the order is stable. Tests should check the names and their order against ValueNames, one value's type and data, and the empty result after deleting the values and for a missing key.